The app's windows and their handlers still go by opaque numbered names such as TForm6, TForm9, Unit6.h and Unit9.h, and by handlers like suiButton1Click and suiButton3Click. Someone reading the tests or the main window cannot tell which class is the update dialog and which one shows media information, or what a given button handler does. Each dialog, header, handler and member should carry a name that says what it is and what it does. Behaviour stays exactly as it is today: the same titles, texts, layout and update-check results.

The test file pulls in "app/Unit6.h" and "app/Unit9.h" and builds a TForm9 to show media information and a TForm6 to check for updates. The update tests drive the dialog through suiButton1Click, which fetches update.ini and fills the memo, status label and progress bar, and through suiButton3Click, which opens the download link or reports an invalid one. Nothing in those names tells a reader which window is which or what a click does. The tests cannot be read that way either, since no comments beside the calls say so. The button captions in the header, "检测升级" and "开始下载", are the only clue.

The main window is being renamed along with the dialogs. TForm1 becomes TMainWindow, and Unit1, Unit7 and Unit8 become the main window, target chooser and options dialog. The update dialog's class becomes TUpdateDialog in "app/UpdateDialog.h", and its two public handlers become CheckForUpdate and OpenDownloadLink. The private widgets become memo_, progressBar_, status_, checkButton_, downloadButton_ and backButton_. The public accessors Memo(), Status(), ProgressBar() and DownloadButton() keep their names. The same goes for the public members LatestVersion, DownloadLink and CurrentVersion, and for the static helpers UpdateFileName and UpdateAddress. That means the test bodies only need their type names and handler calls updated.

I could add thin aliases or keep the old names as deprecated wrappers, but nothing outside the project consumes these classes, so that would only leave two names for one thing. A clean rename is simpler, and the compiler finds every missed reference. The media information dialog becomes TMediaInfoDialog in "app/MediaInfoDialog.h". This test only uses its constructor, SetTexts, show and windowTitle, so I change the include and the type and nothing else.

The handlers stay plain public member functions, wired in the constructor to QPushButton::clicked. The tests call them directly instead of simulating clicks, so the rename has to cover both the connect lines and the declarations. The showEvent reset, the SetMemo helper and the UPDATE_TIMEOUT_MS and UPDATE_MAX_BYTES constants change only in the member names they touch, never in value. Any other users of Unit6.h or Unit9.h still need a grep. The build files probably list the moved sources too and will need the new paths.

In the tests I replace every suiButton1Click with CheckForUpdate and every suiButton3Click with OpenDownloadLink. That includes the loop over bad links ("file:///etc/passwd", "/usr/bin/xterm" and the others), the oversized 10 MiB body, the garbage body, and the closed server. The timeout test only constructs the dialog and calls DownloadFile, so it needs just the type name. The static call TForm6::UpdateFileName() becomes TUpdateDialog::UpdateFileName().

The existing assertions are what prove the rename changed no behaviour, so I leave them alone. They pin the window titles "网上升级" and "视频信息提示". They pin the "no new version" status with the progress bar at 100, the memo lines for a newer version, and the download button's enabled state. They also check that exactly one link gets opened and that bad links produce a "下载链接无效" message. Finally they cover the connection-failure and invalid-info status texts. If all of those still pass under the new names, the change did what it should.